The decode-everything test helper only reports whether a damaged project opened. It never checks what the decoder wrote. A decode that claims success without writing a frame, or that writes past a row or past the buffer, goes unnoticed. Tests should be able to detect and assert on both.

Right now DecodeEverything opens the project, calls DecodeFrame on every frame in order and then on six random ones, and returns only whether the open worked. It decodes into one reused buffer whose pitch is exactly GetOutputRowBytes, so there is no room to see a write past a row's end. Stale contents from the previous call also look just like a fresh frame. The fuzz tests can therefore only prove the decoder doesn't crash or hang. A picture with a damaged coding type that writes nothing but still returns true slips through.

I'll have it return a small summary with the opened flag, counts of decoded and failed calls, and a list of fault strings, and declare that in the header. Each call gets its own buffer filled with noise. Its pitch is the width rounded up to 8 pixels, plus slack, because the decoder may write up to that boundary. There are 64 extra bytes after the last row. I compare against a saved copy. Any change in the slack counts as an overrun. On success, a row whose output bytes are unchanged counts as unwritten. Callers then assert that faults is empty, and where the stream is intact, that failed is zero. This pairs with DecodeNextPicture returning false when nothing was output.